Several GUI test files each define their own fake screen host that records what a screen asks of the main frame: the punch clock, opened screens, PIN requests and the usage guide. These copies differ slightly and drift apart. We want one shared recording host that every GUI test uses, so new tests get consistent fakes without copying boilerplate.

Right now this card-preparation test declares PreparationHost, a ScreenHost that ignores setWorkingItemsEnabled, openScreen and showUsageGuide and only counts punchClockShown. The settings test has a near-identical SettingsHost that also counts guideShown, and the recorder harness has FakeHost, which records itemsEnabled, opened and asked, has a pinMatches switch for askPin, and counts guideShown. Each is a partial copy of the same idea. I'll move one full recording host into the test support folder, next to TestServices, and have every test build it.

The shared host needs to cover the union of what these tests inspect. The recorder tests will then read pinRequests and set pinAnswer, which are the new names for asked and pinMatches. The PIN answer should still default to true so tests that never touch it behave as before. This file only removes PreparationHost, swaps the type and adds the include. A QString PrintTo helper in another test header goes away, so its replacement, probably in the shared support, still needs a look.